A granular nonlinear layer's PHI is read without any check. A value above 90 stands for the layer's least modulus, not an angle. So negative angles, values no granular layer could have, and non-finite input all go through without a message. The run should stop with a clear message naming the line and the allowed values, as it does for other records.

PHI has two meanings. From 0 to 90 it is a friction angle in degrees in either unit system. Above 90 it is a least modulus, bounded by the greatest value of kGranularLeastModulus, which depends on the unit system. One ValueRange cannot express that, so I add a predicate and a rule text next to RangeRule that put the two ranges together. FrictionAngleHolds first tries kFrictionAngle. Failing that, it refuses anything whose magnitude is beyond float max, which also catches NaN through the negated comparison. Then it compares as float, because PHI is stored as a float. The value must be strictly above the float of 90 and at most the float of the modulus limit, so a value read at the limit is not refused over rounding.

FrictionAngleRule builds on RangeRule and adds the least-modulus clause. It has an upper-case and a lower-case form, and the greatest value goes through BareStr. The caller's PhiStop uses the rule in the stop message. Tests should pin down exactly 90, just above 90, the modulus limit in both unit systems, a negative angle and an infinite value, each with its full message text.